Several controls behave unlike the classic forms they model. A multi-line text box ignores MaxLength while the user types, and setting its text does not trim it either. Tab inserts a tab character instead of moving to the next control. Adding an item to a combo box can change which item is selected. A list box raises Click only on mouse clicks, not when the arrow keys or code change the selection. Programs also cannot read a combo box's items or selection, read a list box's selected text, or keep a list box sorted.

Today the multi-line path of TextBox only sets the plain text and forwards textChanged to onChange. maxLength_ is honoured for the QLineEdit, both through setText and presumably through the line edit's own limit, but nothing stops the QPlainTextEdit from growing past it, and setText hands it the whole string. Tab goes into the document as a character. In ListBox, onClick is tied to itemClicked alone, so arrow keys and setListIndex change the selection without raising Click. ComboBox::addItem keeps the edit text but not the current index, and Qt may select the first item added to an empty combo.

QPlainTextEdit has no maximum-length property, so I have to enforce the limit in the textChanged handler. I keep the last accepted text in a new member, keptText_. On each change I measure the new text with every '\n' counted twice, because text() reads line breaks back as two characters. If the text fits, I store it and let onChange run. If it does not fit, I restore keptText_ under a QSignalBlocker, so the restore does not re-enter the handler or raise a second Change. Then I put the cursor back where the refused edit began: the current position minus the growth, clamped at 0 below and at keptText_'s length above. Cutting the paste down to what fits would be closer to a line edit, but refusing the whole edit is simpler and never leaves a half-inserted paste. setText should apply left(maxLength_) before converting "\r\n" to "\n". That way the count uses the same two-character breaks, although a cut can still land between the \r and the \n. keptText_ has to start from the text after setPlainText in the constructor. setTabChangesFocus(true) handles Tab.

For ListBox I want Click on every selection change, from mouse, keyboard or code, and also on a click on the row that is already selected, which the old handler covered. Connecting currentRowChanged with row >= 0 handles changes but skips a cleared selection. A mouse click that changes the row would then fire twice, once for the change and once for itemClicked. To tell the cases apart, a small event filter on the viewport records currentRow at MouseButtonPress, before the view acts on the press. In itemClicked, I note whether the row is still the one recorded at the press, reset rowAtPress_ to -2 so a stale value cannot match later, and then raise Click only if it was. The filter is an object I own, so the destructor removes it from the viewport while the widget still exists and then deletes it.

For ComboBox::addItem I save currentIndex before the add and restore it afterwards, with the edit text as before, so adding never selects anything. listCount, list(i) and listIndex return 0, an empty string and -1 when the widget is gone. That matches listIndex being -1 while nothing is selected.

ListBox::text returns the current item's text, or empty when there is none. setSorted maps to setSortingEnabled. The header needs the new members and the destructor declaration. The surrounding interpreter probably needs wiring for the new properties, and I still need to check that.

Tests should cover these cases:
- Typing or pasting past MaxLength in a multi-line box leaves the text and cursor as they were and raises no Change.
- Line breaks count as two characters.
- setText trims to MaxLength.
- Tab moves focus.
- addItem keeps the index at -1 on an empty combo.
- A list box raises exactly one Click each for an arrow key, setListIndex, a click on a new row, and a click on the selected row.
- A sorted list box reads back its items in order.